The terminal test helpers make every test spell out the same two steps: type some keys, then separately assert that the expected text appears and dump the screen if it doesn't. This noise repeats across several test files and hides what each test checks. When the terminal's settings are not restored, the check fails as up to five separate messages, and the two control-character values print as raw characters. The printer that shows table rows by name accepts any type with a `name` member. Typing and waiting should be one step, a settings mismatch should be one readable report, and the row printer should fit only its rows.

Right now `type` only writes keys to the master side, and `typeLine` waits for the prompt and then types. Every caller that wants to see a result follows with `ASSERT_TRUE(next(...)) << screen_`. That pair shows up in the end-of-input tests, the pipe and no-editor tests, and the editing, Ctrl+L and job-control tests. I want `type` and `typeLine` to each get a second form that takes the text to wait for. It types, then asserts `next(shows)` and streams `shown()` on failure. `next` keeps advancing `matched_`, so later matches still start after the waited-for text, same as before.

One thing needs thought. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a miss in the test body stopped the test at once. Now the test goes on to its next step. `pressTheFinalKey` and `typeAfter` already assert inside helpers, so the fixture already accepts this. `readUntil` returns `!missed_`, which probably keeps later waits from hanging once one has missed, but I still want to check that before relying on it. I'm not wrapping callers in `ASSERT_NO_FATAL_FAILURE`, because that would bring back the clutter I'm removing.

In `expectSettingsAsFound`, the five `EXPECT_EQ` calls on `c_lflag`, `c_iflag`, `c_oflag`, `c_cc[VMIN]` and `c_cc[VTIME]` each report on their own. I'd rather have a local lambda that packs a `termios` into a `std::tuple` and compare the two tuples once. GoogleTest prints tuples field by field, so one failure shows the whole set. The `c_cc` entries are `cc_t`, a small character type, so printed as-is they would show as odd characters. A unary plus promotes them to int so they show as numbers. A helper comparing the whole struct wouldn't work, because `termios` carries fields the program may legitimately differ in and has no `operator==`. That's why I keep the same five fields. This needs `<tuple>` included.

The `PrintTo` template currently requires only that `row.name` is a valid expression. Any type with a `name` member found through ADL would pick it up, whatever `name` is. I'll constrain it to `decltype(Row::name)` being `const char*`. The rows here are tables of test parameters whose names are C strings, so they still match. A type with a `std::string` name or some other member called `name` probably no longer does. `rowName` stays as it is, returning `info.param.name` for test names. I'll merge the two comments into one: rows name their test and print by name, not by their bytes, which CTest's names would otherwise hold.

The other files then switch to the new forms: `typeLine("a=2 ?=a*3\n", "? = 6")` in the end-of-input and no-editor tests, the caret-notation report, the resize and Ctrl+L tests, and the Tab, bell and `sqrt(16)` steps in the job-control test. Some waits stay separate: waits that check a different predicate, such as `readUntil(..., 0)` or `awaitLine`, and waits after a `resize`. While I'm here I'll tighten a few comments, on `start`, `next`, `awaitLine`, `pressTheFinalKey` and `expectCleanExit`, without changing what they say.

No new test is needed. The existing suites should pass unchanged, and that shows the new forms wait as the old pairs did. The real check is the failure output. A mismatching expected text should still print the screen. A mismatched setting should print one tuple comparison with VMIN and VTIME as numbers. It's also worth a build with the editor off, since those tests skip through `start`.